The page benchmark allows a median of 5 ms per page, which is far looser than a page change ought to take. Its result comes out as one "met / NOT MET" line that no other tool can read, and it ignores the 90th percentile, so a slow tail can pass unnoticed. I want it held to a tight bound on both the median and the 90th percentile for each kind of page, with each result reported as a summary row like the other benchmarks. I also want a page change measured right after a click on a user number, which saves its slot, shown for comparison only.

Right now each kind of page (first, random, last) is timed over 300 runs, and printTimings prints the table. Its return value is compared with limitMs, 5.0 ms, and folded into allFast. A single line at the end reports "met" or "NOT MET". Only that one figure decides the result, and the 90th percentile only appears in the printed table. The bound is also slack: the other changes in this work make readPageNumber read the box by hand instead of compiling a QRegularExpression on every page change, so 5 ms no longer says much about a page change.

I'm replacing the single limit with medianLimitMs at 1.5 and p90LimitMs at 2.0. Each kind reports two rows through summaryRow from BenchSummary.h, one for the median and one for p90, with the values taken from percentile(ms, 0.5) and percentile(ms, 0.9). The startup benchmark is moving to the same header and the same median/p90 rows, so the two benchmarks stay consistent. I'm passing noAnchor because a page has no reference window to be measured against. The row name starts with "a page of 327,670, opened afresh: " followed by the kind's name, so each row stands alone when read by a tool. I assume summaryRow returns whether the value met its limit, and the result is built on that. The old final printf goes away because the rows already carry the verdict.

I'm also adding a fourth kind, random pages each after a click on a user number. The new comment says the count is read afresh only after the file has changed, and a click saves its slot. So this kind hits the path where the file did change, which the other three never reach. I'm not giving it a limit of its own yet. I'll pass infinity as noLimit for both of its rows, so it prints for comparison but can't fail the run. The alternative would be a separate loop or a separate binary, but a fileChanged flag on each kind keeps the single loop and the shared lambdas.

The click goes through QCoreApplication::sendEvent as a press and then a release at the centre of the label named "userid_N", with N taken as r % 10 so it walks over all ten slots. I'm sending real mouse events, not calling a slot directly, so the save runs through the same path a user triggers. The click happens after the text is set to "x" and before the timer starts, so the save itself isn't counted, only the page change that follows it. The label lookup assumes those object names exist. I should confirm the naming in the view, because a null label would crash instead of failing cleanly.

There are a few edge cases. The row names are built as std::string and passed as c_str(), and they stay alive for the whole call. Both rows must be evaluated for every kind so that both are always printed. I'll compute them into separate bools before combining them, so the && can't short-circuit and skip one. The header comment needs to describe the new limits and the comparison-only kind.

The thing to pin down is that the exit code is 0 only when all three limited kinds have a median at or below 1.5 ms and a p90 at or below 2.0 ms. The after-click kind must never affect that exit code.